Several rough edges around sheets and saving need fixing. Clicking the sheet spinner quickly starts a read per click, each possibly on its own thread, and a new sheet chosen mid-read has to wait for the old read. Saving one sheet suggests the whole job's name, and can overwrite the whole job without asking. A save can silently overwrite a job another program changed on disk. It can also write a letter that the line's Windows-1252 code page lacks, which garbles the line. A file handed over while a modal box is open must wait until the box closes.

Today every sheet change goes straight to the render controller's Start, and OnSheetFieldChanged decides with the raw rendering flag. The controller test still expects two starts in a row to run both reads to DONE. So a burst of clicks on the spin's arrows queues whole reads one after another. It may also leave several reading threads alive at once. A long job makes it worse, because the chosen sheet appears only after the unwanted read finishes. I want each new request to replace the one before it, to stop a running read, and to reuse the one reading thread. The core should count the reads it asks for, so a test can check that one click means one read.

Replacing reads has a knock-on effect. A nudge's redraw that gets replaced before it begins never reports itself done, so the re-render count would stay raised. Start should hand back what it replaced, and the core should take the count down when that was a re-render. A re-render asked while a read is already pending is not needed at all, because the pending read shows the job anew.

For saving, the plan is three checks in Write, made before anything reaches the disk. First, every line kept in Windows-1252 must be writable in it. If the source view finds a character the code page lacks, the save is refused with the line number and the character, and the edits stay. Second, the job file gets a stamp when a read of it begins, as long as that read is not a re-render. If the file at the save path is the job and its stamp has moved, the user is asked before the job is replaced. Reload takes the same question. A successful save takes a fresh stamp, so the next save asks nothing. I prefer a stamp to comparing contents, because a replaced file, renamed into place the way editors save, must count as a change. Third, a single sheet saved under the job's own name asks whether to replace the whole job with that sheet alone. The dialog should also suggest a name of the sheet's own, such as job-sheet2.nc, beside the job. The save dialog itself should ask before overwriting any file.

A few edge cases need care. The superuser can write a read-only file, so the permission test has to skip under root. The failed-write message must use the system's error text. An e acute is valid in Windows-1252 and must be saved as its one byte, while the Greek alpha next to it is refused. The window title of a file dropped by its bytes should read the name as Windows-1252.

A handed-over job that arrives while a modal box is up must not open under the box. The handover itself must still report success to the second instance, and the job opens after the box closes.

The tests should pin all of this down. In the spin burst, the field reads 5 after three clicks, ReadsAsked grows by exactly three, the thread count never exceeds the starting count by more than one, and it falls back afterwards. "-" steps back from the field's number, and typing moves the spin. Choosing a sheet during a long read must show no prompt and must start no extra thread. For the saving checks, the tests should cover the exact prompt texts, and a No must leave the file untouched and the edits still modified.